Unregistering rvdbCOM.dll and rvappsdk.dll during uninstall passes each DLL path to regsvr32 inside a hand-quoted command string. A quote, blank or percent sign in the install folder's name can change what regsvr32 is asked to do. Each path should reach regsvr32 whole, exactly as it stands.

RVDeleteRegistry builds one string per DLL: a quoted folder-plus-name followed by /u /s. Today Util_LaunchAndWait expands environment references in that string and then splits it the way Windows splits a command line. So the folder's name is interpreted, not just passed along. A quote in it ends the quoting early, and a %VAR% gets expanded. Util_LaunchAndWait is moving to a vector of arguments that it neither splits, expands nor joins. This call site has to follow, and so do the registration and service actions.

Rather than keep two near-identical calls, I'll loop over the two DLL names, as the registration action does. Each call gets folder + lib, "/u" and "/s" as separate entries, with no quoting. The return values stay ignored here, because removal goes on regardless and failures are only logged. A test should pin down that a folder with a blank or quote reaches regsvr32 as a single argument.